Restoring an account set from a backup does not check that the backup really is a whole set of this program. On PostgreSQL the archive is restored with cleaning straight into the live database, so a partial backup, an old-layout dump or another program's database can half-overwrite the set. On SQLite only the version is checked. Restore should refuse any backup that is not a complete set of this program and leave the current set untouched. Leftovers from restores that were killed part-way should be cleaned up. The layout check used by the set checker should follow the same rules.

Right now `check` works out layout problems inline. It compares the version, then walks `SchemaRegistry::working().tables()` and asks `Db::hasTable` and `Db::hasColumn` about each table and column. That is wrong for a set at an older version. A version-2 database legitimately lacks `TQuoRevision` and the columns later versions added, and it gets reported as broken even though the upgrade steps would add them. It also never notices a table that is not ours. Restore does none of this. On PostgreSQL it reads the table of contents with `pg_restore --list`, then runs `pg_restore --clean --if-exists --single-transaction` into the live database. Cleaning only drops what the archive holds, so a dump holding a single table, or another program's tables, is merged into the set. On SQLite restore checks `SysSchema` and the version but not the layout.

I want one rule used everywhere, so the checker and both restore paths ask `schema::layoutProblems` with a version, a table list and a column lookup. For an open connection I write `tablesOf` and `columnsOf`. On PostgreSQL they read `information_schema` for base tables in `public`, and I lower-case the table name because unquoted identifiers are folded there. On SQLite they read `sqlite_master` and `pragma_table_info`. Names are compared case-insensitively. `sqlite_` tables and the goods search tables are internal and are not counted as foreign. In `check` the newer-version message now comes from `layoutProblems`, so I drop the separate branch and keep only the "older, will be upgraded" note. For the SQLite backup, which is read through `RawDb`, I give `column` an optional bound text parameter so that `pragma_table_info(?)` can take the table name.

The PostgreSQL restore has to stop touching the live database until the backup is known good. Checking the archive's table list before restoring would mean parsing `--list` output. The cleaner way is to restore into a database of its own, check it with the same function, and only then swap names. The new database is named after the set with a `_restoring_PID` suffix, and the set being replaced gets `_replaced_PID`. PostgreSQL keeps only 63 bytes of a name, so I chop the set's name, not the tail, until it fits in UTF-8 bytes. Both renames happen in one transaction, so the set is never missing, and the replaced one is dropped afterwards. I drop `--clean` and add `--exit-on-error`. If others are still connected to the set I refuse with a clear message instead of failing during the rename.

Any failure drops the restoring database. Messages that already explain themselves, those starting with the source file or with "账套数据库", pass through as they are. Anything else is wrapped as "恢复失败，账套保持原样".

A killed restore leaves debris behind. On PostgreSQL, before creating the new database I drop any `_restoring_`/`_replaced_` database that nobody is connected to, but only when its name rebuilds exactly from this set's name, so other sets are never swept. On SQLite, `FILE.before-restore-PID` copies (and their journal, wal and shm files) are removed when that PID is no longer alive; `kill(pid,0)` returning `EPERM` still counts as alive. A copy is never the only one, because the swap is all-or-nothing.

The refusal tests should cover each case on both back ends: a dropped table, a dropped column, only `SysSchema` left, a newer version, an extra foreign table, another program's database, and an empty file. Each should check both the message and that the original set's rows survive. Older-version backups must still be accepted and upgraded.